In firmware state, the simulated drive can't answer memory reads aimed at the firmware's DRAM, where the error log and UART ring live. Such reads fall outside the system image, so they fail. Reads there should succeed, returning whatever a test or the rack has stored, and zeros otherwise.

Right now ReadMemory, once the controller is in Firmware state, only serves addresses that fit inside kSystemImageBytes. It zero-fills the buffer and copies whatever part of systemImage exists. Anything higher is rejected, including the firmware's DRAM window starting at 0xD0000, so a tool reading the error log or UART ring sees the call fail. I'll give DriveModel a firmwareDram vector that stays empty until a test or the rack fills it. I'll also add two constants, the base and a length of 0x30000.

In ReadMemory, after the state check, any address at or above the base is rebased and bounds-checked against kFirmwareDramBytes. The buffer has already been zeroed, right after the state check and before this bounds check, and only the populated prefix is copied in, the same way systemImage is handled. The system image path stays as it is. Tests should cover several cases: a read of an unwritten DRAM area returns zeros; a read that straddles the end of the populated bytes returns data followed by zero padding; a read that runs past base plus length fails; and system image reads are unaffected. Whether anything also needs to write firmwareDram probably needs a look.